The class 4 receiver sends more AKs than it needs to. It acknowledges at once every time half the credit has been used, so a long TSDU brings an AK every few DTs. In request and answer traffic, one AK rarely covers a whole TSDU or several answers. Each extra AK is a frame on the wire that the peer has to process. The receiver should acknowledge at once only when the peer's window is close to closing, so a long TSDU still flows without stalling. Everything else should wait for the acknowledgement delay. Also, in-order DTs should not be copied needlessly on their way to reassembly.

Today TakeData puts every accepted DT into the `held` map, even the one it was expecting, with a fresh copy of its user data. It then drains the map from `nextExpected`, appending each entry to `reassembly` and pushing a finished TSDU to `received`. After that it sends an AK at once when `unacknowledged * 2 >= min(settings.credit, CreditLimit())`; otherwise it sets `ackDueAt` within `acknowledgeDelay`. With a credit of 8, that means an AK every four DTs, so a ten-DT TSDU brings two AKs while it flows plus one at the end. Half the window is far earlier than the peer actually needs the AK.

The threshold I want is the credit less a quarter of it, with the quarter at least one DT and the result at least one. That keeps roughly a quarter of the window as headroom for the AK to travel while the peer keeps sending. For credit 8 this gives 6. For credit 4 it gives 3, and for credit 1 it gives 1, where every DT is acknowledged, as it must be. If the effective credit is 0, the outer max still yields 1, so an unacknowledged DT is never left hanging without an immediate AK. I'll put this in a small const helper, AcknowledgeAt. The test then becomes simply `unacknowledged >= AcknowledgeAt()`, and the separate `unacknowledged > 0` guard is no longer needed on that branch. I considered a time-based rule or making the threshold a setting, but a fixed fraction of the credit is what protects the window, whatever the credit turns out to be.

For the copying, I'll pull the in-order step into Deliver(data, endOfTsdu, now). It advances `nextExpected`, counts the DT as unacknowledged, checks the reassembly against `settings.maxTsduBytes`, appends, and hands over a finished TSDU. It returns false when it breaks the connection with a protocol error. TakeData then stores only DTs that arrive ahead in `held`, still counting them as resequenced. A DT that arrives in order goes straight to Deliver from the TPDU's user data. Afterwards the drain loop runs as before, since that DT may have filled a gap. The drain calls Deliver on each held entry and stops on false.

Several edge cases need care. A break in the direct delivery must return before the drain loop and before any AK logic, just as a break inside the loop already did. Deliver keeps the original order of advancing the sequence and counting before the size check, so the behaviour on overflow does not change. `heldBytes` now only tracks real out-of-order data, which is what it should have meant all along. The held entry is moved out and erased before delivery, so erasing never leaves a reference dangling.

A test should pin down the new cadence. With credit 8, carrying a ten-DT TSDU (10 × 1015 octets) should cost exactly one AK from B while it flows, at the sixth DT. After running past the acknowledgement delay there should be exactly one more AK. A should no longer be sending and should have retransmitted nothing, which shows the window never closed. The existing test that a one-DT TSDU is acknowledged within the delay should still hold.